The graph picture tests are uneven across the three ranges. Line geometry is checked for every range. Ticks and grid columns are only checked for four years and one year. Date labels are checked for one year and four years, and for one month only with auto-scale on. Line width is checked for only some ranges. The browse-list stepping is never tried against a damaged list. I want every range held to the same full picture (line, labels, ticks, grid, width, background) in one readable table of expected values, and stepping checked when the list names something that is not a share.

Right now the graph tests are split by concern. One test loops over the three ranges and checks the price line and the scale ends. It rebuilds the expected columns from `info.step` and `info.days` with the same arithmetic the code under test uses. A second test calls `computeGraph` with empty history and checks ticks and grid for four years and one year only. It also checks line width for four years and one month. A third test checks price labels and date labels, but only some ranges get date labels. So a one-month tick or grid mistake, or a wrong plain (non-auto-scaled) one-month date label, would get through. The `xs` helper only reads x coordinates, so nothing asserts the left ticks' rows or the grid rows beyond a single index.

I'll merge the first three into one table-driven test, with a `Case` row per range. Each row holds the line width, the literal columns where the points 2, 4 and 7 plotted days back stand, the date labels, the bottom ticks and the grid columns. Writing 622/619/614 for four years, 621/617/610 for one year and 572/519/439 for one month as plain numbers beats restating the step formula. If the formula is wrong in both places, the test stays quiet.

The shared model gets `graphGridLines = 1` and the real `rangeHistory` data. That way one `computeGraph` call per range covers line, labels, ticks and grid together. The expected values that hold for every range are written once: price labels "404p 327¾p 251½p 175¼p 99p", left tick rows "46 140 234 328 422", and the grid's first three rows 140, 234, 328. The grid lists its three rows at column 65 before the vertical columns, so the column string starts "65 65 65". I'll note that inline.

To keep failures readable I'll compare strings, not vectors. One small helper joins labels with a trailing space each. Another takes a member pointer, so one function reads either `x` or `y` from a line's start. This replaces `xs`. A consequence of the joined form is that empty labels still show. The auto-scaled four-year case with only 300 dates becomes four spaces then "D198 ", which still pins that the first four labels are empty. The options check then switches grid off, thick lines on and background off for one year. It collapses to one assertion on width 2, no grid and no background. The auto-scale and flat-history parts stay as they are, apart from using the join helper.

In the bounds test, the check that the month line's last point lands on `plotColumnOf(GraphRange::OneMonth, 9)` only ever tested `dayIndex` 0. I'll drop it. The priced/unpriced condition inlines to `dayIndex < -3 || dayIndex > 5`, which means the same as the old `priced` flag negated.

For stepping, I'll replace the `Case` struct with tuples unpacked by structured bindings. I'll also combine the three final expectations into one tuple comparison. The new case matters most: position 2 in the list {5, 60, 9}, where 60 is no valid share. Neither previous nor next should be offered. The share must stay 9 after both calls, and the position must not advance because `hasNext` is false. This pins that stepping refuses an entry outside the table rather than selecting it or walking past it. I'll rerun the whole suite to make sure the literal columns and labels match what `computeGraph` actually produces for each range.